The test helper that mounts a small tmpfs as the home directory can only simulate running out of bytes. Tests have no way to simulate a disk whose inodes are exhausted, where even creating an empty file fails while space remains. We need that condition on demand, scoped to a guard that restores things when it goes away, and harmlessly absent (null) when nothing could be mounted. Then code paths that create files can be tested against this failure mode.

Today SmallDisk mounts tmpfs over the test home with a size option only, so the inode count is whatever tmpfs defaults to. That default is probably large, which makes filling it slow or impractical in a test. leaveRoom fills bytes with a single filler file tracked in Room::m_filler, and the Room destructor removes that file. Nothing covers the case where space is free but no new file can be created.

I'll cap the inode count at mount time with nr_inodes, using a new constant next to kDiskPages, so exhausting it is cheap. Then a new leaveNoNewFile method creates a hidden filler folder under the home and keeps creating empty numbered files with open using O_CREAT|O_EXCL until open fails. That leaves the disk with no free inode. Empty files cost inodes but no data pages, so the byte budget is untouched and the test sees only the inode failure. Room gets an m_fillerFolder member, and its destructor removes the folder recursively, alongside the existing filler removal. If the mount failed, the method returns null, as its documentation promises, so callers can skip.

There are some edge cases. The folder itself consumes an inode, which is fine because it is made before the loop. The loop stops on any open error, not only ENOSPC, which keeps it from spinning forever. The header needs the member and the declaration. A test should check that while the guard lives, creating an empty file in the home fails, and that after the guard is destroyed it succeeds again.